The AVX2 block path spends a cross-lane permute on every pair of transform output rows just to put coefficients back in natural order. Nothing downstream needs that order if the tables and flags agree on a layout. Drop the reorder, and keep the AVX2 tests checking coefficients at wherever they now land.

Right now the transform ends each register with a permute4x64 (0xD8) that swaps the low lane's second row with the high lane's first. That produces natural order for the quantizer, the zigzag permute and the nonzero-flag shuffles. Those consumers work on whole registers, so they could just as well use the column pass's native layout: rows 2g and 2g+1 at 16g, columns 0-3 of both rows first, then 4-7. My plan is to keep the quant table entries, the zigzag permute indexes and the BlockMagnitudes arrays in that layout. The natural-order Transform stays as a wrapper over the paired version, for callers that still need natural order.

The test for TransformBlockMagnitudesAvx2 still indexes m.magnitude and m.bits by natural index i. It has to look them up at the transformed position of i instead. The nonzero mask stays in zigzag order, so that check does not change. The flag shuffle controls and any other readers of table->correction, reciprocal or scale by natural index still need a look. The test should also keep its extreme blocks, so that a layout slip in the quant table shows up as a mismatch.